The program's data files are named in scattered places. The log and old log are bare names in shared state, Initialise resets the log name, and the plan, history, ReadMe, call record and lock paths are each built or hard-coded separately. All of these should be resolved from one place, the data folder (today the working folder), so they stay consistent and the folder can later be moved in a single spot.

Today SharedState holds LogFileName and OldLogFileName as plain strings ("voklog.txt", "voklog.old"). Initialise sets LogFileName again, and the plan and history paths come from PlanPathBeside and HistoryFolderBeside applied to the log name. The help window reads a local "ReadMe.txt" constant, and the timing tool builds its record and lock paths from CallRecordFileName and CallLockFileName. In this log editor window, LoadLogIntoMemo, Button2Click and the Yes branch of AskAboutChangedLog all pass form1_.Shared.LogFileName. I am replacing the two strings with a DataFiles member, Files, that answers LogPath, OldLogPath, PlanPath, HistoryPath, ReadMePath, StatePath and the call record and lock paths. Every caller then asks that object, and no caller builds a path beside the log.

In this file the change is only the path source for loading, rewriting and replacing the log. The bad-line and LogChangedError handling stays as it is. TForm1's constructor has to hand Shared.Files to kept_ and the state path to state_. The Initialise reset goes away, and Form4, Form5, the desktop notices and the CSV export sources need the same switch. A test should pin down that with the default folder each path resolves to the same file names as before, so existing logs, plans and history are still found.